The game tests keep their own copy of temporary-folder setup and of the helpers that read and write raw file bytes, although the project already has shared versions of these. The two copies can drift apart, and the game test helper carries setup code that no longer needs to live there. The game tests, including the save-screen tests, should use the shared folder setup and the shared byte helpers. The tests should behave exactly as before. Trailing comments in the test files should also follow the project's current formatting, which puts a single space before `//`.

Right now `GameFolder` in the game test helper does everything itself. It reads `GAME_DIR`, makes a directory with `mkdtemp` under `/tmp`, and symlinks `GDF` and `SE` into it. It creates `save`, changes into the folder, resets the headless platform and clears every table through `ClearGameState`. It then resets the player record and starts the game. Its destructor shuts the game down, changes back to the old directory, restores owner permissions on `save` and removes the tree. Next to it, `ReadFileBytes` and `WriteFileBytes` open streams in binary mode. The save-screen tests call `WriteFileBytes` to seed slot files, and the slot-file tests call `ReadFileBytes` to compare what `SaveSlot` wrote.

The trouble is duplication. A shared temporary game folder and shared byte helpers probably already serve other test suites. Keeping a private copy here means two places decide how a temp folder is laid out, cleaned up and populated. I want `GameFolder` to build on the shared folder, constructed with `true`, and add only what the game tests need. That means creating `save`, calling `FreshGame`, resetting the player record, and zeroing `dialogState`, `dialogType`, `selectedSlot` and `tutorialCleared`. The local byte helpers go away, and callers use `ReadBytes` and `WriteBytes` instead.

I could keep `WriteFileBytes` and `ReadFileBytes` as thin forwarders so that no test body changes. I would rather not, because that leaves two names for one operation and invites the same drift again. Renaming the calls in the save-screen and slot-file tests is mechanical and keeps a single vocabulary. In this file the four seeding calls change from `WriteFileBytes` to `WriteBytes`, with the same paths and byte lists.

Some details need checking. The short-file case writes an empty list to slot 3, so `WriteBytes` must still create a zero-length file rather than skip it. Otherwise that panel would count as a missing file instead of a short one. The result looks the same on screen, but it would quietly change what the test covers. The failed-save test puts a directory at `save/save1` so the slot cannot be replaced. The old destructor restored permissions on `save` before removing everything, so I need to look at whether the shared folder's cleanup copes with this and with any permission changes other tests make. Creating `save` with a relative path assumes the shared fixture has already changed into the temp folder; that is probably true, but I should confirm it. I also need to confirm that `FreshGame` covers what `ClearGameState` plus `StartGame` used to do. That includes clearing `sceneTable`, `digitTable`, `currentScene`, `sceneStep`, `quitRequested` and `mouseLatch`, since these tests read those tables right after entering the screen.

The include list shrinks along with this. The POSIX headers, `cstdio`, `cstdlib`, `fstream` and the renderer header were only needed by the removed code. `save_file.h` and `tutorial.h` come in for `selectedSlot` and `tutorialCleared`. I also need to check that every other suite that called the old helper names is updated, or the build breaks.

The comment edits come from the formatter now putting one space before trailing comments. They change only whitespace, and I apply them wherever the tests carry such comments, including the aligned byte table in the slot-file test. No new test is needed, because nothing about the game should change. The existing tests already pin the behaviour that matters. Seeded save bytes must still give the same panel rows, digit glyphs and modes, and the clear mark. `SaveSlot` must still write the same 89 bytes for the tutorial end state, and the newline-pair file must still be 91 bytes. The whole suite should pass unchanged under the new fixture.